When an edit to the element table drops an element, the species that contain it are deleted from the THERMO table. The confirmation and the report only give a count, so the user cannot see which species are lost. If "don't ask" is on, species vanish with no warning at all. The question should list the species to be removed, by name and in table order. The report afterwards should name them too. Even with "don't ask" on, the user should still be asked whenever species would be taken along, because losing named data silently is too easy.

Today the confirmation before removing elements is only the fixed "Are you sure you want to remove element …" text. When the user clicks Command1 with asking on, the question is one sentence about the element. The report after the write says how many species were recomputed and how many were removed, for example "4 species containing a removed element were removed.", but not which ones. With Globals::ElemRemoveNoAsk set, no question appears and the only message is the count. In the Chemical Elements path of the main window, the user likewise sees just the summary.

The count is the problem. A removed species is data the user may have typed by hand, and a number gives no chance to notice that, say, HCN was among them. The set of doomed species is already known before the write, because the report can count it. So I want to keep that list and render it in two places. The question gets a blank line and then "The 2 species removed: H2O, CO.", using the singular form "The species removed: CH4." for one. The report ends its removal sentence with a colon and the same names. Order should follow the THERMO table, which is how the tests list them (H2O, NH3, CO, HCN).

I will change what ElemRemoveNoAsk means instead of adding another setting. Removing an element that no species uses costs nothing and can stay silent. Taking species along is the costly case, so the question then shows regardless of the flag. This keeps the start value useful for quick table edits without letting data disappear unseen. When nothing is removed, both the question and the report should stay unchanged, with no trailing colon and no empty list. The count-based wording "were"/"was" stays as it is.

Nearby work touches the same logic. Comparing symbols while ignoring letter case means "Al" replacing "AL" is no longer a removed element, so it must produce neither a question nor a species list. Derived formula and weight now come from the target table on paste, through a shared derive helper on ElementSlots. That does not change these messages, but the tests that assert on the report strings elsewhere need the ": names" suffix as well. The ElementTableEdit expectations for the "D removed" and "O removed" cases are examples.

The editor tests should pin the exact texts in three situations. With asking on and the user cancelling, the table comes back as loaded and the question lists the species. With asking on and the user accepting, both the question and the report name the same four species, and CH4 survives with C in its new slot. With ElemRemoveNoAsk set and one species affected, the question still appears, followed by an Information report naming CH4. The main-window test should expect the question before the summary, and the modal count needs a check against the extra prompt.